The transfer tests cannot say exactly how a send fails. The recording port takes only an error kind, and it makes up the code and the message text itself: always 0, plus one fixed sentence per kind. A test therefore cannot check that a real code or message reaches the end result, and the expected strings sit far from the tests that depend on them. The way a test reacts to a line on the sheet is also split between the sheet's callback and a fixture helper. Each test should state its whole send result and its trigger line where it is used.

Today RecordingPort keeps a map from a send's number to a midi::SendError. On each send it looks up the current call count. If there is no fault, or the fault is Uncertain, it records the message and its destination. Then it builds the returned result itself. The code is always 0, and the text is "The server missed a deadline." for Uncertain and "The destination closed." for anything else. So a test can pick only the kind of failure, never the code or the wording. Any test that checks how a fault is reported ends up tied to strings set inside the fake, not to values it chose.

I want the map to hold whole midi::SendResult values. send then takes either a default result or the stored one and returns it unchanged. It still records the message when the result is ok() or its error is Uncertain, so behaviour for a send that fails outright stays the same. The Uncertain test can then give a non-zero code, 10, next to its message. That shows the code travels through the transfer instead of matching the fake's 0 by chance. The DestinationGone case in UpdateIncompleteNamesEveryFileThatWentWrong spells out its code and text where it is set. Its "second message of Fails.mid" comment moves above that assignment because the line grows too long. I rely on a default SendResult meaning success through ok(), which the old code already assumed when it returned {}.

The sheet side is a simplification of the same kind. At the moment, RecordingSheet holds a std::function taking the written line, and the fixture's when() wraps a comparison around it. Every user passes one fixed line anyway. I can keep the line to match, at, and a no-argument action on the sheet, and compare in note() directly. Then when() goes away and each test sets both fields next to each other. I could keep when() as a thin setter, but then a test would still have two places to read to see what happens, and the callback taking a string has no other use.

One edge case needs care. The old note() checked that a hook was set before calling it. The new one calls action() whenever the line equals at. When a test sets neither, at is empty, and an empty std::function throws if called. That is only harmless if the sheet never logs an empty line. The lines I can see, such as "folder" and "file " plus a name, are never empty. I should still check the other overrides, or guard on action as well, so that an unused trigger can never fire.

Every test that used when() has to move over: the parameterised TransferCancel test sets at from GetParam().line. AFileReadableOnlyInTheSendPassIsChangedAndShowsAHundred, UpdateIncompleteNamesEveryFileThatWentWrong and StopRequestCutsADelayShortAndItsMessageIsNeverSent all key on "status Sending...". The comments on both fakes need rewording, because the sheet no longer passes each line to a hook and the port no longer writes its own messages.

The tests should keep the behaviour they pin down now: the cancel points, the changed-file alert, the list of failing files, and the stop request that cuts a delay short. In the Uncertain test, the expected outcome should now reflect the chosen code and message. That would catch a transfer that drops or replaces what the port reported. Because sends whose faults are Uncertain are still recorded, the sent list in that test should still hold all three messages.